When the run uses an evolution strategy, each generation's record shows only the population's statistics and the held-out test of the best individual organism. It does not show how the strategy's centre, the point the strategy is actually optimising, performs. That centre should be played every generation and recorded, and the held-out test should measure it.

For the genetic algorithm, the test should still measure the best organism. A generation that is abandoned part-way should still record neither result.

Today SummariseGeneration fills in the fitness statistics, steps, step limit and, when testEpisodes is above zero and the generation was not abandoned, the held-out test. RunHeldOutTest finds the best organism by hand, skipping NaN fitnesses. It then builds its own per-thread workers and plays the test start states itself.

Under an evolution strategy the best organism is only a perturbed sample, so both the record and the test are measuring the wrong network. I want one idea of a champion: the optimiser's centre weights when `optimizer` is set, otherwise the best organism. I will copy CentreWeights into a copy of the best organism's network rather than build a new one. The worker-splitting code should become a shared helper, PlayNetworkEpisodes. Then the centre play and the test reuse it instead of each having their own copy.

SummariseGeneration will call PlayCentre when there is an optimizer and the generation was not abandoned. It stores hasCentre, centre and centreSteps. The comments in this header must say that the test is of the champion and that the centre is recorded too.

Elsewhere, saved runs need the new values. The float block reader's NaN allowance now also covers generations without a centre, so I am renaming `untested` to `gaps`. Older files probably lack these fields, and the reader should still load them.

Tests should pin down the following:
- The centre is recorded only with an optimizer and only when the generation was not abandoned.
- Under an evolution strategy the test plays the centre.
- Files with gaps round-trip.